Several of the shell's Application source files have lines longer than the project's column limit, so they do not match the formatter's output and read badly in side-by-side review. The code that decides button states, writes the picture caption, and sets the scroll ranges and scroll bars is affected, along with start-up, close handling, file dialogs, undo/redo and rotation. Every line should fit the limit and follow the formatter's layout. Behaviour must not change at all: same calls, same arguments, same strings. The point is consistent, reviewable code and a clean formatting check.

The code works; the issue is layout. In this file, `buttonEnabled` has the `EitherCropFlag` case as a single long line. The `Magnifier` branch calls `geometry::magnifierUnavailable` with a braced rectangle that spills over the limit. `writePictureText` builds `m_pictureText` on one long line. `applyScrollRanges` has an overlong `verticalScrollRange` assignment and two `setScrollBar` calls whose brace-initialised ranges are wrapped by hand in a way the formatter would not produce. The other Application sources have the same kind of lines: the library-loader lambda in `start`, `viewHeight` in `layout`, the one-line `menuItemHighlighted`, the clipboard and save-changes message boxes, the undo and redo label updates, and the `rotate` lambda. These lines probably date from when a wider limit was in force.

I'll re-wrap by hand to match what the formatter would produce, so a later format run leaves the files unchanged. Case labels that no longer fit put the return on the next line. Long assignments break after the `=`. Calls whose arguments won't fit on one continuation line either keep the first argument after the open parenthesis and align the rest under it, or break after the open parenthesis and indent the arguments. The one-line `menuItemHighlighted` body becomes a normal block. I won't rename anything or restructure expressions, for example by adding local variables to shorten lines, because that would make a formatting change into a semantic one and defeat the aim of a change that only moves whitespace.

The one spot that needs care is the "All available formats" filter string in the open-dialog filters. Re-wrapping it splits a string literal between "*." and "TIFF;". Adjacent literals are concatenated, so the filter text stays byte-for-byte the same, even though the break point looks odd. I'll check that the split adds no space and drops no semicolon. Elsewhere I need to make sure every argument is still passed in the same order and that the `m_flags.magnifierGrey` assignment still happens before the return. The braced `{0, 0, m_magnifierAreaWidth, m_magnifierAreaHeight}` and the scroll-bar initialisers must keep their members in the same order.

No behaviour changes, so no new test is needed. The existing tests for button enabling, scroll ranges, caption text and the file filters should pass unchanged. The useful check is that running the project's formatter over these files afterwards produces no further edits, plus a build to confirm that nothing in the re-wrapped lambdas or initialiser lists changed meaning.